A dataset cannot yet be pointed at a prepared recording. Setting a preparation id on a dataset should empty its transponders and load that preparation from the database: its transponders, cameras, athletes, field and agility tests. Disabled transponders must be skipped. A field file that cannot be found must fall back to the configured default field. Setting the same id again must reload nothing. With no database connection, the call must fail with a clear error and leave the dataset as it was. Without this, a recording cannot start from its preparation.

The dataset carries the recording's details and settings but has no way to take on a prepared recording. I plan to add `setPrepareRecordingID` to `TqelDataset`, in the same place as the plain detail setters such as `setRecordingGUID` and `setWeather`. Unlike those setters, it does real work. It empties the current transponders and loads the preparation's transponders, cameras, athletes, field and agility tests. The loading belongs in the dataset rather than in each caller, because the dataset already holds the database it was built with (`Database()`) and already owns the transponder list that `AddTransponder` and `getTransponder` work on.

The contract has a few edges, and the tests should pin each one down.

- **No database.** A default-constructed dataset has `Database()` equal to nullptr. The setter must raise an `Exception` with the message "No database connection is active" before touching anything, so `PrepareRecordingID()` stays at -1.
- **Same id again.** Calling the setter with the current id must be a no-op. The test adds a transponder on antenna 6201 after loading and then sets id 4 again. The count must stay at 3, not be reset and reloaded.
- **Disabled transponders.** Rows in `PREPARE_TRANSPONDER` with `PRC_ENABLED = 0` are skipped. With ATP_ID 6 disabled, only TPids 7 and 8 remain, in that order, and nothing is found on antenna 6301.
- **Missing field file.** When `PRC_FIELDNAME` names a file that does not exist, the dataset falls back to the client config's default field. `FieldDefinitionFile()` should then be the full path of that default file inside the field directory.
- **Database error midway.** I will document that an error propagates only after the transponders are already gone. I won't pretend the load is atomic.

The fallback test needs some care. I write a real default field with `CreateDefaultSoccerField` and `SaveToFile` into the temp folder. I then point `ClientConfig()` at that folder for the duration of the setter call and restore it immediately afterwards. This relies on the field path being resolved during the call, not later.

`DefaultField()` probably returns a full path while `setDefaultField` takes a bare name. So I restore it through `QFileInfo(...).fileName()`; this is worth checking against the config code.

The test file needs new includes: the field headers, `platform/exception.h` and `QFileInfo`. Callers that currently hand-build datasets around the recorder may later move to the recorder's own dataset. That is separate from this setter.